Writing the factory-default image gives its outcome two ways at once: an int return of 1 or -1, and a result struct filled in through an out-parameter. Every caller (the console command, the settings window, the tests) has to declare an empty result, keep the int alongside it and compare it with 1. The call should simply return one result that says whether everything was written.

Today `Defaults` declares an empty `DefaultsWriteResult`, passes it to `WriteDefaultImage`, and keeps a separate `written` int. It then checks `written != 1` both for the demo image and for the live controller. That int duplicates what the struct already knows: a run counts as written exactly when `failedSteps` is zero. The demo replacer has the same 1-or-failure int contract. I want `WriteDefaultImage` to return the struct by value and the struct to expose a `Written()` check on `failedSteps == 0`. The replacer should return bool. The int return goes away entirely, so there is no second truth to keep in sync.

In this command, `result` becomes a const initialised from the call, and both `written != 1` checks become `!result.Written()`. The messages, the restart warning, the address-change notice and the `failedSteps` text stay exactly as they are. The settings window can now return the struct from its `LongExchange` lambda, and the tests follow the same pattern. Tests need to pin down a few cases: a failed replacer yields not-written with the single "Ошибка записи" message; a clean live write reports written; a failed parameter-block write reports not-written and leaves the address unchanged.